When every frame of a picture is empty, for example after the user selects everything and deletes it, saving writes no file but still reports success. The file on disk keeps its old contents, the document may look saved, and nobody is told. The save should fail with a clear cause ("The picture is empty, so there is nothing to write."). This should hold whether the file is written in one step or encoded first and named afterwards. Any existing file at that name must stay untouched. Separately, a very long path in a save error now pushes the actual cause out of view, so long paths should be shortened in the middle.

Right now WriteImageFile loops over the frames and skips any frame that has no pixels. A frame is only counted as written once CommitNewName succeeds and m_strSavedName is set. If every frame is skipped, the loop ends and the function returns the initial IMAGEIO_OK. EncodeImageFile has the same gap: it builds an entry for each frame, marks the empty ones, and leaves m_nResult alone, so CommitImageFile has nothing to fail on. Both paths report success for an operation that wrote nothing. The document side then probably treats the save as done. The existing test for empty frames, where later frames keep their index, only covers a mix of empty and non-empty frames, so this case is not pinned down.

For the direct path I'll track whether any frame was committed with a flag set right after m_strSavedName is assigned. If the loop finishes without setting it, I clear m_strSavedName and return IMAGEIO_EMPTY_PICTURE. I'd rather not pre-scan the frames for emptiness. The loop already decides what gets skipped, so counting what it actually commits keeps the check tied to that decision. For the two-step path, once encoding finishes, I check whether every file entry is marked empty. If so, I set m_nResult to IMAGEIO_EMPTY_PICTURE and clear m_files, so the commit has nothing to rename and reports the cause. That check has to come after the early return taken when a sync fails, so that a real write error is not covered up by the empty-picture code.

There are edge cases. A single-frame JPEG, PNG or BMP and a multi-frame TIFF must behave the same. On the direct path the saved name must end up empty, not stale. On the two-step path the caller's output string should not be touched at all. A file already at the target name must keep its bytes, and no temporary file may be left in the folder. The error code needs text from GetResultText, and I'll probably need to add it to the result table.

The second concern is message readability. SaveFailedText and ReadOnlyText paste the full path before the cause, so a 300-character name hides "the file name is too long". I'll pass the path through ShortShownName with kShortPathCharacters in both places so the path is shortened in the middle and the tail stays visible. The existing test that builds the expected text from the full long path must now build it from the shortened name. It should also check that the shortened name still ends in the real file name.

For tests, I'll loop over the formats, both write styles, and a pre-existing "old" file. Each case checks the return code, the exact message text, the saved-name behavior, a folder listing showing only the original file, and unchanged bytes. At the UI level, select all, delete, then press Ctrl+S. After the JPEG options dialog, the user should get exactly one error, "Failed to save photo.jpg: …". The file should be unchanged and the document should still be marked modified.